The About and Syslog form views each build the same page-background brush and repeat the same OnCtlColor logic for dialog, button and static controls. This duplication should go, so that both pages share one definition of the page colour and control painting and stay consistent when either changes.

Right now CAboutView creates m_brush in OnInitialUpdate from GuiDrawLayer::GetRGBColorFace(GUISTYLE_2003), but only when it has no handle yet. In OnCtlColor it first asks CFormView for the default brush. For CTLCOLOR_BTN, CTLCOLOR_DLG and CTLCOLOR_STATIC, and only when m_brush exists, it sets TRANSPARENT background mode and returns m_brush. CSyslogView has the same code. The one difference is that its OnInitialUpdate creates the brush without the null check. I'll move both pieces into a small shared header, PageColors.h, with CreatePageBrush and PageCtlColor. I prefer free helpers over a common base view. Each view keeps its own m_brush and message map, and the helpers take the brush and the default HBRUSH as arguments.

The helper has to keep the exact control-type set and the null-brush fallback. A view that paints before OnInitialUpdate must still get the CFormView brush. The About view keeps its null guard. The Syslog view keeps its unguarded call, and I'll leave that as it is. Once both views go through the helpers, neither needs GuiDrawLayer.h any more. A test should check that the three control types get the page brush in transparent mode, that other types get the default brush, and that an uncreated brush falls back.